The status texts from SpringBoard are user input and can be any length. Today the view carries them whole into pages and streams. Shortening the carrier name in the status bar also re-measures the whole text on every step, so cost grows with its length. Long texts should be capped and shortened in linear time.

Right now statusBar shortens the carrier with an inline loop. It pops a character off the end and calls textWidth on carrier plus "…" again each time, so the work is quadratic in the text's length. Nothing upstream caps any text either: DeviceLink::follow publishes the parsed status as it is, so every field is as long as the user made it. I'll expose two helpers in the header. boundTexts cuts every string to kMaxTextBytes and every array to kMaxListItems in one pass. Cuts land only at whole characters, with "…" added after a cut. shortened gives the text fitted to a width. The bounding happens once, at publish time, so pages and streams never carry more. That is better than patching each place that draws.

shortened should work out widths cumulatively with per-byte units that count a character at its first byte. That way it finds the longest fitting prefix in a single scan. It should return the ellipsis already attached and an empty string when nothing fits, and the caller drops the item in that case. Tests should pin these down: multibyte text at the exact cut boundary, text that fits with nothing to spare, a width too small for one character, and a list just past the item limit.